A rename run can now halt partway when a move cannot be recorded, and its unsettled files then carry a new "stopped" problem. The run-and-undo test cannot name that problem in its failure descriptions. It also still demands that running leaves the entries untouched, and that promise is being dropped.

Today `problemWord` maps each `RenameProblem` to a short word that `describeFailures` uses. Expected failures in the data table are written with those words. A failure of the new stopped kind would fall through the switch and come back as an empty string, so any expected line for it would be unreadable. A build that warns on unhandled enum values would also complain. I add the case and give it the word "stopped", in the same style as "target-exists" and "system".

The test also copies the sorted `entries` into `entriesBefore` and, after undo, checks that every `fullPath` and `newName` is unchanged. The list-level test is dropping its matching "leaves the list as it was" promise in the same change. So I remove this copy and comparison rather than keep asserting something the run no longer guarantees. The test then pins down only what is still promised: the failures reported for the run and for undo, and the tree on disk after each step. What the run may now do to the entries probably still needs a look elsewhere.